Today the main window's captions and screen-reader names are set in long hand-written runs spread across the language-switching and accessibility code, apart from where the controls themselves are created. Every control should have its caption and spoken name stated in one place beside its creation, so that adding or renaming a control cannot leave one language or one screen-reader name behind.

At present ApplyLanguageCaptions sets each label, button and radio option by hand: WithColon for most labels, plain T for the buttons, and "(CE)", "(JC)" and similar suffixes for the calendar options. The labelWindow lambda names each input window after its label without the colon. Separately, NameForScreenReaders builds the Clear-button names with ClearName and names the Today buttons and the VScroll controls. CreateControls sits in frmMain.cpp. So three separate places have to agree about every control.

I'm moving control creation into its own file, frmMainDesign.cpp, where the controls are described as a table. CaptionControls walks that table for texts and accessible names, and ConnectDesignedHandlers wires whatever the table declares. The table struct, MainDesign, needs to be a friend so it can reach the private members. ApplyLanguageCaptions keeps only the computed texts: the intro, lblDayOrDays, the date-order options and the tooltips. NameForScreenReaders keeps the language-box description. A test should check, for every language, that the captions and accessible names match what they were before. That covers the colons, the lowercase "none", the German case rules in the Clear names, and the " up-down" suffix.